The palette and the structure tree each keep their own copy of the same image-list class, differing only in pixel size and in how the built-in icons are drawn. Any fix to adding or removing plug-in icons has to be made twice. One shared, size-parameterised icon list is wanted instead.

Today the palette header declares PaletteImages and the structure header declares StructureImages. Both implement EditorImageList from shell/NeighbourServices.h with identical count, image, add and remove bodies. add scales the picture to the list's size (48 or 16) while keeping the aspect ratio, and remove ignores out-of-range indices. Each constructor draws twelve built-in icons, numbered 0 to 11. The palette draws rounded rectangles with a letter on them; the structure tree draws plain squares. The hues come from the same (i * 37) % 360 formula in both. The two classes are the same except for the size and the drawing of the built-in icons.

I'll replace them with one EditorIcons class in EditorIcons.h that takes its pixel size in the constructor, and use it as EditorIcons m_images{48} and EditorIcons images{16}. drawIcon comes out of the palette source file, and the QPainter includes come out of both source files. The built-in drawing has to move into the new class, and it should probably keep the letter marks at 48 and the plain squares at 16. Otherwise the palette looks different afterwards. Tests should pin down that there are twelve built-ins, that an added plug-in icon is scaled to the list's size, that add returns the new index, and that an out-of-range remove does nothing.